The feed reported for a feed move can exceed the machine's maximum feed, though the control never runs faster than that. Cutting times and optimised feeds come out wrong as a result. Feed moves should be limited to the machine's maximum. The feed the program asks for should still be available.

Today BlockFeed returns the requested feed unchanged. For rapid moves (motion 0) it returns FastFeed. In G95 mode it returns spindle rpm times the per-revolution feed. Otherwise it returns the plain feed, optimised or not. Nothing compares this against s.settings.MaxFeed. So a programmed or optimised feed of 2000 on a machine with MaxFeed 1500 is treated as if it ran at 2000. The optimisation test I want pins that case: the air move and the removal-rate move must both come out at 1500.

I keep the existing computation under a new name, BlockRequestedFeed, declared next to BlockFeed. Callers that need what the program asks for, such as ones writing feed words back, can use it. BlockFeed then clamps to MaxFeed, but only for feed moves. Rapids keep FastFeed, a MaxFeed of zero or less means no limit, and nullopt passes through. I still need to check each caller to see which of the two it wants.